Two test files each carry their own private temporary-folder helper. The file-services tests and the shell tests both create a unique folder under the system temp directory, write files into it and delete it afterwards, but each does this its own way, with slightly different methods and cleanup. Fixes made to one copy do not reach the other. I want both test files to use one shared helper, with each keeping its own recognisable folder-name prefix. The existing file-services tests should keep producing the same files and checking the same behaviour.

Right now the file-services test defines a `TempFolder` that calls `mkdtemp` on an "sms-platform-XXXXXX" pattern under `fs::temp_directory_path()`. Its destructor runs `remove_all` and ignores errors. It has `File(name, size)`, which writes `size` bytes of `i * 7` one `put` at a time, and `Path(name)`, which joins the name onto the folder. The shell test has its own class with an "sms-shell" prefix. That one also has `path()` and `Write(name, bytes)`, and its destructor resets permissions on sms.pal before removing the folder. The two copies have already drifted apart, which is the whole problem.

I'll have both files include one shared `TempFolder` that takes the prefix in its constructor, so the folders stay "sms-platform" and "sms-shell". The shared class needs `Path`, `path()` and `Write`. I won't add `File` with its fixed byte pattern to it, because only this test wants that pattern. A small local function builds the bytes as a `std::vector<uint8_t>` of `i * 7` and hands them to `Write`. The byte values come out the same as the old `static_cast<char>` output, so the prefix-read checks still see the same data. I still need to check whether the shared destructor keeps the shell test's permission reset on sms.pal, since the kNoPermission case depends on cleanup working.

Edge cases: the empty.bin case passes size 0, so `Write` with an empty vector must still create the file. The fifo and directory created through `Path` must still be cleaned up by the shared destructor. I also need to make sure the test build target can find the shared header, and whether now-unused includes such as `<fstream>` can go. The test that matters is the existing FileServices and LoadPalette suites passing unchanged.